The simulator gives no way to tell whether it keeps its own pace. A host that hears nothing for 250 ms gives up, so when a session drops it is unclear whether the host or a late or truncated status record from the simulator is to blame. I want a `--pace-log FILE` option. It should append one line per status record sent, giving the seconds since start and the milliseconds late. When the run ends, it should print a closing summary: how many records were sent, the worst lateness, and how many bytes the line refused. That makes timing problems checkable instead of guessed at.

The program already has a model for this in the request record. `readArgs` fills `recordPath` from `--record`, and `openBoard` opens it for appending, warning and failing if it cannot. `flushRecord` then writes whatever requests arrived since the last call. It runs on every pass of the `serve` loop and once more in `closeBoard` after `simServerStop`, so nothing sent at the end is missed. The serving thread now also notes each status record's send time, lateness and lost bytes. `simPacesSince`, `simLateMaxMs` and `simBytesLost` expose that data. What is missing is the command-line side that writes it out.

I am following the record pattern closely. `SimRun` gets a `pacePath`, a `FILE* pace` and a `paced` count, and `--pace-log` maps to option `p`. `openBoard` opens the file with "a" and uses the same warning and `return false` path as the record file. `flushPace` is a no-op when no log is open. Otherwise it prints each new entry as "%.6f %.3f" and flushes, so the file stays current if the run is killed. I could write the log from the serving thread itself, but that thread is the one whose timing is being measured. File I/O there would distort the very numbers being logged. Polling from the main loop keeps writes off that thread.

The `paced` counter works the way `*seen` does for requests. `simPacesSince` clamps it to the entries still held, because the server drops older paces in blocks of `SIM_HISTORY`. If the main loop ever fell that far behind, the log would skip entries rather than repeat any. That is acceptable, though the count would then exceed the lines written. `closeBoard` flushes once more after stopping the server so the final records land in the file.

The summary goes out through `cliWarn` after the log is closed, and only when a log was requested, so existing runs stay silent. The text is "%ld status records, the latest %.1f ms after its time, %ld bytes the line did not take". Its count is `paced`, the total of records the server had noted when the log was last flushed. The summary reads `simLateMaxMs(r->sim)` without a null check. That is fine if the pace log can only be open once `sim` exists. I still need to confirm that in the part of `openBoard` before the record file, because `closeBoard` only guards the flushes with `r->sim != nullptr`. The usage text probably also needs a line for the new option, which I should look at.

Records the serving thread marks as garbage, or that come out empty, are not noted. That keeps lateness about real status records. Lateness is clamped at zero, so the log should never hold a negative value.

A test should run the program with a short interval, say `--interval 50` plus `--pace-log`, and check four things. The exit status is 0. Every line parses as two numbers with lateness at or above zero. Times strictly increase. The last stderr line begins with "vexo-sim: " and the exact line count, and ends with " ms after its time, 0 bytes the line did not take". The exact lateness value varies between runs, so the test should leave it unchecked.